The filter tool's Bode plot draws its gain labels (such as "-120.0[dB]") at the window's left edge, to the left of the plot frame. In that space a long label can be clipped or overlap the frame. The labels should sit inside the frame and show whole for every gain range. The plot's painted texts should be checked for fit like the other texts in the window.

DrawAxes draws each gain label at x = 2, ten pixels above its grid line. That puts it in the margin left of kLeft. The comment I'm adding notes that no label at the font's size fits in the roughly 50 pixels there; a range of ±120 dB gives the longest labels. My fix is to draw each label inside the frame at kLeft + 3, just above its line. At the top of the frame there is no room above, so when y - height - 2 would not clear kTop + 1, the label goes just below the line instead. Widening the left margin would also work, but it would shrink the plot for every range.

This breaks the existing test WithoutTheGainBoxNoGainCurveIsDrawnAndTheRangeStays. That test counts white pixels inside the frame from x = 52 and expects none while Gain is unchecked, but the labels are white and now sit inside the frame. So the scan has to start right of the labels, and I take right = 130 as a starting column that clears them. The check that more than 300 white pixels appear after clicking Gain keeps its threshold, though its scan also starts at right now. The text-fit tests should also record the plot's painted texts, including with gain at ±120.